Calibration procedures such as the self test still reach the instrument through the document's public link member directly. That bypasses the hold the procedure has taken on the instrument. Every procedure should use the device link that comes from its hold. Then instrument access always goes through whoever currently owns it.

RunSelfTest takes a const ProcedureHold on the document and then grabs document.link directly. It builds the CalBench on that link and drives SetSyncTrigger and the readings through it. The hold exists to claim the instrument for the procedure, but nothing ties the link to that claim. Any code holding the document can still touch the link. The other procedures (adjustment, cal report, purge/store, TCXO) and the sync-trigger menu commands are moving to get the link from the hold or pause through an Instrument() lease. The self test should match so the raw member can eventually stop being the access path.

The fix is to make the hold non-const, because Instrument() probably needs a mutable hold to hand out a mutable lease. The link then comes from hold.Instrument().Link(). The early returns before the hold (CloseRequested) and after the prompt are unchanged. A test should confirm the self test still drives the same link calls, starting with SetSyncTrigger(1).